The full-charge spark of a weapon and the release flash images can only be reached through a c_player today. The header comment says both player forms show the same spark. Other code, probably the other player form, needs to draw that spark at any position for weapons 1..5 and to look up a flash image by its index, without going through a c_player.

Right now c_player::draw_full_charge_spark does three things itself. It checks that p.weapon is between 1 and the size of full_charge_sparks, picks the entry for weapon minus one, and draws that image's current frame at the player's position plus dx and dy. The flash_images list has no accessor at all. So anything that isn't a c_player has to copy that bounds check and table lookup, and two copies would drift apart.

I'll move the spark drawing into a free function that takes the weapon and float coordinates. It keeps the same out-of-range early return, and the member function becomes a one-line call to it. I'll also add a lookup that takes a flash index and returns the pointer to a shared_ptr<c_Image> that flash_images holds at that index, or null when the index is negative or past the end. Returning null lets callers skip the drawing instead of indexing blindly. The header needs the image include so c_Image is known, plus declarations inside namespace zv.

Tests should pin down that weapon 0 and weapon 6 draw nothing, that the player's spark is unchanged, and that the lookup returns null at index -1 and at the list's size.